Redrawing a circuit picture splits each layer into sub-layers, so that gates whose wire ranges cross end up in separate columns. On a wide layer this split is far too slow: a layer with one single-qubit gate on each of a hundred thousand wires takes time that grows with the square of its size, although the answer is simply one sub-layer holding every gate in its original order. I want the split to keep exactly the sub-layers and order it produces today, at a cost close to linear in the layer. Large circuits should not stall in the drawer.

The relayering works pass by pass over the gates of a layer. A gate joins the current sub-layer when none of its qubits lies inside a span chosen earlier in the same pass. Each span runs from the lowest to the highest qubit of a gate. As far as I can tell, each check goes through `has_overlap` against the whole list of spans chosen so far. That makes one pass cost gates times spans. For a layer of n single-qubit gates on distinct wires, everything lands in the first pass, so the work grows with n². The rule is fine; the cost of checking it is the problem.

Spans within one pass can overlap and nest. For example, CNOT(0,5) may join after H(2), because neither 0 nor 5 lies in [2,2], and its own span then covers wire 2. So the question for each qubit is whether it lies in the union of the spans so far. I plan to keep that union as an ordered set of disjoint intervals, merging each new span into it. Each lookup and insert then costs a logarithm, not a walk over the span list. Marking covered wires one by one in a per-wire array looks simpler, but a long span would cost its full width each time, and resetting the array between passes costs the wire count. The interval set avoids both. The number of passes can still grow with how deeply spans nest, since each gate inside another's span waits for a later pass, but the pathological case is the wide single pass, and that one becomes cheap.

The result must not change. Gates keep their order inside a sub-layer. The span uses the minimum and maximum qubit, because a gate's qubits need not come in ascending order; a CNOT can have its target below its control. A gate with no qubits should be skipped, as the existing rule treats it. `has_overlap` itself should stay, since other code may call it, and the test uses it as the reference.

For the test, I will write the rule naively inside the test: repeated passes that use `has_overlap` against a growing span list, and record the first qubit of each gate per sub-layer. I will compare `again_layer` against it on seeded random layers. These cover a mix of short and long spans over 40 wires, short spans over 1000 wires, and single-qubit gates only. The random CNOTs need a fallback for when the second wire clamps onto the first. A separate case pins the timing concern: one H on each of many wires must give a single sub-layer listing every wire in order. The wire count should shrink under sanitized builds, since those run much slower, but it should stay large enough that quadratic work would clearly show.

The new test needs `<algorithm>` for `minmax_element` and `<random>` for the seeded engine.